Once a job has run, its outcome may fail to reach the catalogue, for example because the catalogue is busy. What the plug-in reported about the snapshots is then probably lost, even though Azure has already changed. The outcome should be kept somewhere reliable, and the user should be told where to find it.

The session runs a job through the plug-in and then records the outcome in the catalogue. If that step throws an EnvironmentError, the records disappear with the exception. I want to split this final step into its own private Session member. That member raises the busy timeout to at least kFinishBusyTimeoutMs before storing, because giving up here costs more than it did before the job. If storing still fails, it dumps the records as JSON to the job log and to standard output. It then rethrows, adding the job id and where the records went: the log path, or the log's own problem if the log also failed.

The step needs catalog_ and options_, so it has to be a member rather than a free helper in the anonymous namespace. Its parameter is JobLogFile&, which means the header needs a forward declaration. JobLogFile also has to leave the anonymous namespace in the source file, so that the member's signature names a type with matching linkage. A test should make the catalogue's FinishJob throw, then check three things: the records appear on stdout, the log line is written, and the message names the job and the right location.